The tag viewer reads CR3 and HEIF files, but it misses some of what they hold. CR3 files carry JPEG previews (the THMB thumbnail and the PRVW preview) outside any TIFF structure, and today they are not listed or extractable the way TIFF-embedded previews are. The TIFF structures inside CR3 metadata boxes and HEIF Exif items also need a common way to be read. I want those previews to be listed, smallest first, and the embedded TIFF metadata to be dumped fully, so CR3 and HEIF are handled as completely as other raws.

Right now a TV_IFD only knows previews that live inside TIFF data: jpeg_length and the rw2_preview offset and size. TV_Image holds one root directory tree. A CR3 keeps its THMB and PRVW JPEGs in boxes next to the TIFF-like CMT boxes, so nothing in that model points at them. I give TV_IFD an absolute file position and a length for such a preview, using 64-bit fields because boxes can sit past 4 GB, with a length of 0 meaning there is none. TV_Image gets a separate vector of these directories, kept smallest first. I could hang them off root as sub-IFDs, but they are not part of any TIFF chain, so keeping them separate stops them from being mixed up with the tree.

For the metadata, read_cr3 and read_heif probably each parse TIFF headers in their own way. I add read_embedded_tiff, which takes a base position, a kind label ("First", "EXIF", "GPS" or a dump label) and the target directory. For HEIF items, whose bytes may have to be gathered from extents, read_tiff_bytes swaps the reader's source for an in-memory string while it parses. Any previews found in those bytes have to be dropped, because their offsets don't point into the real file. The source must also be put back even on failure. I still need to check how the source is held to get that right.

Tests should cover a CR3 whose two previews come out in size order with the right positions and lengths, a HEIF Exif item read from memory without producing bogus previews, and a file with no THMB, so no preview entry appears.